Several drawing-object source files each define their own private copy of the FormatLength mode number 16 (as ReadoutFormat) for length read-outs. The copies can drift apart, and a bare 16 says nothing about its meaning. All length labels should share one named mode, so they stay consistent and the intent is readable.

In this file, the hollow line's Draw recomputes m_widthText through FormatLength(Length(), ReadoutFormat) while a selected handle is dragged with dimensions shown. ReadoutFormat is a file-local constexpr int set to 16. The same constant appears in the text, wall, line and base draw-object files, and only some copies carry a comment saying it is the "label" mode. I want to drop the local constant and pass a shared named mode, LengthModeLabel, which needs to be declared somewhere visible to all of these files, probably next to FormatLength. Keeping per-file aliases would leave the duplication in place, so I am replacing every use rather than redefining each copy.

The value has to stay 16 so that no read-out changes. The guard in Draw is the same before and after: selected, pointer pressed, ShowDimensions on, and m_currentHandle not zero. A test should confirm that the hollow line's drag read-out produces the same string as before for a known length, and that a search of the project finds no remaining ReadoutFormat or bare 16 passed to FormatLength.